Storage constants for the manga index, such as the insert statement, are declared on AppDelegate. That forces model-level code and tests to depend on the app delegate just to write index rows. The storage definitions should live with the model-layer index storage, and test code should compile against that instead of the delegate.

This test file builds a scratch mangas table with its own create statement. It then prepares its insert with AppDelegate::kInsertMangaSql, so it reaches into the delegate for a plain SQL string. It also includes AppHooks.h. The index table SQL, the busy timeout and the insert statement are being moved out of AppDelegate into a model-side IndexStore. The delegate keeps only the queue-running and reporting parts. Once that happens, AppDelegate::kInsertMangaSql no longer exists, so this reference has to switch to IndexStore::kInsertMangaSql and the file has to include IndexStore.h. The AppHooks include looks like it is no longer needed here, probably because the install-hooks entry points on AppDelegate are going away too. I still need to confirm nothing else in this file uses it.

I keep the local "create table if not exists" text as it is and don't swap it for kCreateMangasTableSql. That shared statement has no "if not exists" and would throw if the table is already there. The insert's parameter order doesn't change, so the binding loop stays valid. The benchmark's insertFloor needs the same renames. The tests should keep showing that rows written through the shared insert statement read back unchanged.